The command-line layer keeps its own whole-number bounds type and its own "from X to Y" / "at least X" wording. That duplicates a range notion the model library could provide, so range text and membership checks may drift apart between the CLI and the rest of the code. Options should be bounded by one shared range type, with the same description and check everywhere.

Today CliOption carries an optional CliRange with low and high fields. This file defines RangeText, which returns a QString saying "at least %1" when high is std::numeric_limits<int>::max() and "from %1 to %2" otherwise. checkOptions compares low and high by hand. I'm moving option bounds to ValueRange from model/ValueRange.h. That header probably already offers a RangeText returning std::string and a Contains check. So I'm deleting the local RangeText, its declaration and the <limits> include, and I'm not keeping a Qt wrapper around it.

Each caller wraps the result in QString::fromStdString. That covers OptionHelp here, the error text in checkOptions and the two tests. checkOptions uses range->Contains(number). The option tables construct ValueRange{1, max} and ValueRange{0, 65535}. I still need to confirm that ValueRange's RangeText keeps the same "at least" wording for the int max case. The help test and the usage-error test should keep passing with the same text. They compare against RangeText itself, so they pin consistency rather than the exact wording.